One of the Win32 registry tests deletes the machine's serial port map (the one Wine keeps in the test run's prefix) and then rebuilds it from saved values. This reaches into state the tests do not own. It only runs under Wine, and it adds little beyond what the other port-scan checks already cover. The suite is being trimmed generally, and this test should go. No test in this file should change system-owned registry keys. The remaining tests must still show that reading never creates or changes a key.

Right now `AMachineWithoutAPortMapIsReported` skips itself unless `RunningUnderWine()` says yes. It creates an adapter on COM47 and maps it. It then walks the map's values with `RegEnumValueW` into fixed 256-character buffers, keeping only the `REG_SZ` ones. Next it deletes the whole map with `RegDeleteTreeW`, runs `ScanPorts`, and writes the saved values back with `SetText`. The restore is only as good as that copy. Values of any other type, or longer than the buffers, are silently lost. If the scan throws or crashes between the delete and the restore, the prefix is left with no port map for every later test in the run. That is a lot of risk for one assertion, that `map_exists` is false and `ports` is empty.

I'm removing the test outright rather than trying to harden the save and restore. A sturdier backup would still mean a unit test deleting a key that belongs to the system. The other Win32 tests here work on keys the fixture creates itself, such as the FTDIBUS adapters checked by `KeyPresent`. Keeping to that pattern is cleaner. Whether the missing-map case is still covered by a parser-level test on recorded registry text needs a look. The "empty map" and "no FTDI key" cases are also going in this same trimming, so I should not assume they cover it.

With the test gone, nothing in this file uses `std::pair` or `RunningUnderWine`, so the `<utility>` and `platform_support.h` includes go too. `<algorithm>`, `<string>` and `<vector>` stay for the remaining tests. `AccessorNeverCreatesOrChangesAKey` is the part to keep pinned. It shows that opening a missing key reports an empty `PortName` and creates nothing in the registry.